The application icon costs more memory than it needs to. Every time we build the program's icon, all eight bundled sizes (16 to 256 pixels) are loaded, decoded and held for as long as the icon lives. Several copies exist at once, for the main window and the tray, yet each one only ever draws one or two sizes. I want the icon to look the same at every size it is shown, including on high-DPI screens, but to decode only the image it is actually drawing at that moment and not keep the rest in memory.

Right now appIcon() builds a plain QIcon and calls addFile once for each side in 16, 22, 24, 32, 48, 64, 128 and 256, pointing at the matching :/art/icon_N.png resource. The comment I plan to write sums up what follows from that: the default engine decodes and keeps every registered size of every icon copy at the same time. The window and the tray only ask for one or two of those sizes, so most of the decoded pixels are never used. The result is leaner if decoding happens on demand and nothing is cached.

The obvious other route is to register fewer sizes with addFile. That would hurt how the icon looks at sizes we drop, and the memory held would still grow with each copy. Instead I'll write a small QIconEngine subclass that computes everything from the request. pixmap() takes the larger of the requested width and height. It picks the smallest bundled side that is at least that large, or 256 if the request is bigger than every bundled side. It then loads just that PNG into a QImage, scales it smoothly only if the side differs from the request and the request is positive, and returns it without holding on to it. The side list becomes a constexpr array so pixmap(), actualSize() and availableSizes() all read from one place.

paint() needs care with device pixel ratio. I multiply the rect by the painter device's devicePixelRatioF, or 1.0 when there is no device. I clamp the result to 256, take the square, fetch the pixmap, and tag it with that ratio. Then I center it in the rect using its device-independent size, so a non-square rect or a clamped size still lands centered. actualSize() returns a square no larger than the request and never above 256. clone() has to return a fresh engine, since QIcon copies rely on it, and key() gets a distinct name. appIcon() then just wraps a new engine in a QIcon. Its callers don't need to change.

A test should check several things. A request for 20 pixels loads icon_22 and scales it down to 20. An exact bundled size is not rescaled. A 512 request is scaled up from the 256 source. actualSize() is capped at 256. availableSizes() lists all eight squares. paint() on a 2x device draws a pixmap centered in the rect.